A single damaged entry makes a whole archive unusable. If one file record lists a negative size, data that starts before the file or past its end, or a size its stream cannot hold, opening the archive fails, and every other entry becomes unreachable with it. The listing itself is intact, so the rest of the archive should still be readable. The archive should open and serve its healthy entries as before. Only the damaged entry should be refused, when it is opened, with the read-failed error for a plain entry or the decoder-failed error for a compressed one.

Today the record checks happen at load time. After reading the three integers of a record, `ReadListing` computes the data start from `m_DataBase` plus the offset. It rejects the record if the size is negative, the start is negative, or the start plus the stored length runs past `m_FileSize`. The stored length is `kLzssHeadSize` for a compressed entry and the size otherwise. Any rejection is reported as `kBigFileReadFailed` with `kDetailRecord` and returned as false. `LoadTree` then ANDs in `CheckStreams`, which fails the same way if any record claims more than its stream can hold. The stream runs from the record's start to the next greater start, or to the file's end. So one record's problem becomes the archive's problem.

The listing structure does not depend on whether a record's numbers make sense, because the counts, name lengths and depth are what let us walk it. I keep those checks in `ReadListing`, and a record cut short by the end of the listing still fails there through `ReadInt`. The judgement about a record moves entirely into `CheckStreams`. That function no longer fails anything. It stores a verdict on the record as `borne`, and `LoadTree` returns true once the listing has read.

I considered dropping bad records from the tree instead. Then `Open` would report the entry as missing, which hides the real cause. Keeping the record with a flag lets `Open` fail with the error that fits. For a compressed entry that is `kBigFileDecoderFailed`, placed after the text-mode check so compressed-in-text-mode still reports `kBigFileCompressedText`. For a plain entry it is `kBigFileReadFailed`. The file's header comment should describe this behaviour.

Moving the load-time checks into `CheckStreams` brings some edge cases.
- A start outside the file must not enter the sorted `starts` list. Otherwise a record with a wild offset could cut a healthy neighbour's stream short and make it look unborne. So only starts within zero and `m_FileSize` are collected.
- The verdict then requires all of the following: the start lies in the file, the compressed head fits before the end, the size is non-negative, and the size is at most what the bytes hold (or can decode to, via `LzssLargestDecodedSize`).
- For a start past the end, the computed byte count goes negative. The in-file test settles the verdict, but whether `LzssLargestDecodedSize` copes with a negative argument probably deserves a look.
- When the data base itself lies past the end, every record is refused individually, but the archive still opens.

The malformed-archive table has cases that expected the whole open to fail on a record: `size_negative`, `data_past_end`, `offset_negative` and `data_base_past_end`. Those expectations no longer hold, so those cases come out of that table. The cases about counts, name lengths, a listing cut inside a record, and duplicate names stay as they are.

A new test should build an archive that mixes plain and compressed entries, at the root and in folders, around one damaged entry. It should cover several kinds of damage:
- a stored entry listed longer than its bytes,
- a compressed entry listed beyond its decodable bound,
- offsets patched before the start or past the end of the file.

For each kind, the archive must open, every good entry must read back byte for byte, and the damaged one must fail with its specific code. It is also worth pinning the boundary: a compressed entry listed at exactly its decodable bound stays openable, and one byte more is refused.